Moisture setup accepts any positive unit weight. For a layer whose d60 is 10 mm or less, a high enough unit weight drives the dry-conductivity denominator 2700 − 0.947·rho_d to zero or below, and the result is nonsense. Such input should be refused up front with a clear message naming the record, layer and bound.

Today the unit-weight check on a layer only refuses values that are not above 0, as the "Natural" layer case with a unit weight of 0.0 shows. The dry thermal conductivity for fine-grained material divides by 2700 − 0.947·rho_d. Once unit weight reaches about 178, that denominator becomes zero. The run would then produce an infinite or negative conductivity rather than an error. So I want an upper bound, applied only when d60 is 10 mm or less. Coarser material probably uses a different conductivity expression and must not be limited by this one.

The message follows the existing format: the record and layer, then the value, then the rule, ending "it must be below 177.98". The test should use the smallest float at which the denominator actually comes out to 0, which is 177.98593. That pins the exact boundary, not just some obviously large value. I still need to check which layer records carry d60 so the validator can read it.